The include lists in the main window tests, and in many other sources and tests, are out of alphabetical order. They look like headers were moved into subdirectories such as core/mainwindow and widgets/style without the lists being re-sorted. Each group of project includes and each group of Qt includes should read in plain sorted order. That makes duplicates and missing headers easy to spot and keeps future edits from causing noisy reordering. Behaviour must not change.

The main window test file opens with the MainWindow header and the Patience support header. A blank line follows, then a long group of project headers in no particular order. For example, core/mainwindow/AppNavigation comes before core/design/Font, and testchannel/TestChannel sits after widgets/style/ThemedLabel. The Qt group has the same drift, with QLocalSocket placed ahead of QLineEdit. This probably happened as headers moved into path prefixes like widgets/style and widgets/design, which their names no longer sort by.

I will sort each blank-line-separated group on its own, apart from the header under test at the top, and keep the groups as they are. Merging them would pull the header under test away from the top. So MainWindow.hpp and Patience.hpp stay first in their own group. The project group is re-sorted by full path, which puts testchannel between support and widgets and puts widgets/design before widgets/mainwindow before widgets/style. The Qt group gets the one swap. No include is added or dropped, and I only reorder lines. The same treatment goes across the other sources and tests that drifted the same way.

The risk is a header that only compiles because something was included before it. Sorting would expose that as a build failure, not a change in behaviour. If it happens, the fix belongs in the offending header, not in keeping the old order. No new test is needed. The check is that every touched translation unit still builds and the existing main window tests pass unchanged.